HID backends return their failures as a separate HID-only error and result type, with the errno first and the message second. The rest of the project reports errors through a shared result type that also carries a category. Because of this, a device failure cannot pass through the common error path without being translated, and callers have to handle two shapes of error. Every HID backend should report its failures in the project's common error form, marked as device errors, with the same messages and errno values as today. That includes the simulator, hidraw, Windows and the test fakes.

Today the simulated backend returns THidResult<T> from Open, GetAttributes, GetCapabilities and Write. Each failure is built as THidError{errno, text}. Open reports ENOENT when no device matches the path and ENODEV when the device is unplugged. GetAttributes and GetCapabilities report EBADF for an unknown handle and ENODEV for an unplugged device. Write adds three more cases: EBADF for a handle opened without write access, ENODEV when the device is gone or an unplug has been requested, and EINVAL when the report is not kReportBytes long. These values are all the same in meaning. The only problem is the type they travel in. THidError holds no category, so any code above the backend that wants one common error type has to convert it.

What I need is for IHidBackend's methods to return the project's general TResult<T>, with failures built as TError carrying a kind, the message and the errno. TErrorKind::Device is the right kind for every one of these cases, because each is a device or handle condition and not a caller-logic or configuration failure. The ordering of the fields changes from errno-first to kind, text, errno. I have to rewrite each construction carefully so that no code and message end up swapped. Keeping the same text and the same errno is what lets existing callers that check the errno keep working.

A cheaper route would be to keep THidError and add a conversion at the layer above. That would leave two error vocabularies, and every new backend would have to know which one to use. The interface already has to change in one place, so I would rather change the return type on IHidBackend and follow it through every implementation. That means the simulator, hidraw, the Windows backend with its Failed and BadHandle helpers, the no-permission wrapper that refuses non-query opens with EACCES, and the test fake. hidraw has a few less obvious spots. One is the default Caps member, which starts out as a "no report descriptor" ENODATA error. Another is GetAttributes, which starts from an ENODEV placeholder. AttributesFromHidId parsing also needs the same conversion. THidReadResult for Read looks like a separate type, and I will leave it as it is.

For edge cases, the success paths must still convert implicitly. Returning THidHandle{id}, THidCaps{...}, the stored Attributes, or a plain size_t from a function whose return type is TResult<T> has to compile the same way the old type did. That holds only if TResult's constructors from T and from TError are implicit. I still need to check that. Any remaining users of THidResult or THidError also need a look, so that the old names can be removed rather than left half used.

Tests should pin down that each simulator failure keeps its errno: ENOENT, ENODEV, EBADF, and EINVAL for a wrong-length write. Each should report the Device kind. The fake backend's configured errno, passed through its ReadWriteErrno table, should still reach the caller unchanged. The no-permission wrapper should still refuse read/write opens with EACCES while letting query-only opens through.